Runs that carry a highlight colour can be unreadable. For example, automatic-colour text on a yellow highlight takes the light night font colour. Each run in a rich document should be drawn in a colour that stays legible on what is actually behind it: its own highlight if it has one, otherwise the page background.

In `DrawPiece`, for rich documents, I walk the layout's format ranges and replace any explicit foreground that is not legible on `color_` with `fontColor_`. That has two gaps. It never looks at a run's highlight, so it judges legibility against the wrong colour. It also skips runs with no foreground brush, which just get the font colour. At night that gives near-white text on yellow, and by day black text on navy.

I'll move the decision into a pure `RunColor(own, highlight, background, font)` so it can be unit-tested without painting. A `ColorOverrides` helper will build the ranges from the layout formats. A run's own colour stays when it is legible on what it is drawn on; red at night, white at night and black on yellow all keep theirs. Otherwise the font colour is tried. If that also fails on the highlight, it falls back to black or white. The draw call moves into `DrawWithColorOverrides`. I still need to check how that helper orders the overrides against `selection`. The test should pin those cases down and assert that every result passes `IsLegibleOn` against the highlight, or the background when there is none.